Today a signed-in chat session can send as fast as it likes. One client can flood the server and everyone else with huge multi-addressee chats or a stream of status changes. Files can be sent without the account's file right. "Invisible" is broadcast as-is, so other users learn who is hiding. I want per-session limits on bytes per second, counted once per addressee, and on status changes per second, configurable with 0 meaning no limit. When a session goes over a limit it should be slowed down, and nothing it sent should be lost. File sends need the right, and "Invisible" must look like "Offline" to everyone except the user's own connections.

Right now the session server's onFrame holds frames only while a password change waits on hashing. Every other frame from a signed-in client is dispatched at once. Chat, MultChat and FileSend all go straight to router_.route with no accounting. handleStatus is the only status path, and the status a client picks is what others see. The sign-in callback only asks the router for stored messages. Nothing records the session's rights or tells a new connection about an "Invisible" chosen on another one.

I'll store a copy of the limits (bytes per second and status changes per second) in the server. ServerCore sets it from the settings on the network thread, the same way it sets the reply settings. After each dispatched frame, charge adds the frame size times the number of addressees (for a chat, the count the router returns, at least one; otherwise one) to the connection's byte bucket, and one unit to the status bucket if the frame is a Status. throttle then works out how long until both buckets are positive again. If that time is above zero, it marks the connection throttled, pauses reading and starts a timer. While the connection is throttled, onFrame holds incoming frames instead of dropping them, reusing the existing holdFrame path. I prefer this back-pressure to dropping frames because the client's order and content stay intact.

There are edge cases. The timer must check alive_ and look the connection up again by id, since the connection may close in the meantime. A timer that fires early simply runs throttle again. I only charge a session while it is still open. adoptSignIn will copy the rights and relay the user's hidden status. broadcastHidden sends "Offline" to other users and "Invisible" to the user's own connections. Tests should pin down that others see "Offline" and the user sees "Invisible", and that a session over its limit is slowed without losing any frames.